When the Zabbix server rejects our data, or reports failed items, the error we log copies the server's "response" and "info" texts word for word. If those texts hold a newline or other control characters, one log entry can spread over several lines. A server could then make a line that looks like our own log output, such as a fake "[INFO][monitor.cpp:9]…" entry. The error should still show what the server said, but its control characters should be escaped so each log entry stays on one line.

Right now `CheckReply` builds its messages by plain concatenation. A non-"success" reply becomes `response "<response>": <info>`, and a success with "failed: N" above 0 becomes `items failed: <info>`. Both texts are the decoded JSON strings, so escapes like `\n`, `\u001b` or `\u2028` in the body turn into raw characters in the message. The monitor then logs the message as is.

I will escape only the two server texts, using the shared `EscapeControls` from util/escape.h, at the point where they go into the message. Our own fixed wording around them stays as it is. Escaping inside the logger would affect every message, not just these two untrusted texts. `failedCount` still parses the unescaped `infoText`, so the "failed: N" check does not change. The header comment on `CheckReply` should say that the server's texts are escaped.

The tests should pin the exact output. Newline comes out as `\n`, ESC as `\x1b`, a literal backslash is doubled, CR/LF as `\r\n`, and U+2028 as the text `\u2028`, because it can also break a line in some viewers. The monitor test should show a forged `[INFO]…` line staying inside one entry. The fuzzer should check that no byte of any error message is below 0x20 or is 0x7F. While I'm in the reply tests I'll also cover `ReplyReadDone`. It is not done for an empty reply, a partial "ZB", a cut-off header, or a body one byte short. It is done at the end of a full frame, with trailing bytes, and as soon as the prefix cannot be a frame we read: a non-ZBXD start, unknown flags 0x00, or compressed flags 0x03.